The BlueZ client's connect is hard to follow and easy to break. It is spread over a chain of callbacks that share one timer, an attempt counter, a link counter and half a dozen flags, and every reply has to re-check whether its attempt is still current. I want the connect to read as one sequence: find the service, Connect, wait for the services, look up the characteristics. It must end exactly once, by whichever comes first of its outcome, the deadline, or an abandonment. Error messages and the clean-up Disconnect must stay as they are.

Today `ClientCore` keeps a `State` enum, an `attempt_` counter raised by every connect and failed connect, a `link_` counter, one `timer_`, and the flags `connect_sent_`, `connect_returned_`, `resolved_`, `looking_up_` and `abandoned_`. The connect runs through `send_connect`, `read_link_state`, `on_device_properties`, `find_characteristics`, `finish_connect` and `fail_connect`. Each reply starts with `connecting(attempt)` to drop late answers. This works, but the order of the steps is hidden. Which flag guards what depends on the reader remembering, for example, that `looking_up_` stops a second look-up when a property change and the GetAll reply both report resolved services.

The cause is that the state of one attempt lives on the core, so it is shared by every attempt there will ever be. I plan to give each connect its own object, owning its deadline timer, its `done`, its task and its flags, and to keep the up link as a separate object holding the characteristics map. "Is this still current?" then becomes pointer identity with `attempt_` or `link_`, and the counters go away. The body of the connect becomes one coroutine run on the project's task runtime (`runtime/task.h`), with each D-Bus call wrapped as an awaited step. I could have kept the callbacks and only moved the flags into a per-attempt struct. That would still scatter the order of the steps, which is the main complaint.

Every way an attempt can end goes through a single `end`. It returns early unless the attempt is `attempt_`, resets `attempt_`, cancels the deadline, drops the pending resume, cancels the task, sends the clean-up Disconnect if a link was asked for and the result is an error, and completes `done`. A failing step calls `end` before resuming the coroutine, so a failure reaches the caller with its own error and never as a cancellation. The deadline holds only a weak reference to its attempt. One case I need to check in the runtime is what `cancel` does when the task cancels itself from inside the coroutine, as happens on success and on a missing characteristic.

The wait for the services is the delicate step. It stores a completion in the attempt, then issues GetAll. Property changes count only while that completion is set, which matches the old rule of not before Connect answers and not during the look-up. A GetAll error ends the attempt directly. A GetAll success applies its properties only if the attempt is still current. `resolved` is still recorded whenever an attempt exists, so if ServicesResolved arrives before Connect answers, the GetAll wait is skipped.

Other paths have to change with it. `disconnect` during a connect must take `link_asked` out first, so that `end` does not send a Disconnect of its own. It then sends that Disconnect with the caller's `done`, as before. `on_service_lost` clears `link_asked`. `abandon` nulls `on_disconnect_`, which replaces `abandoned_` in `link_down`. The `on_properties_changed` and `on_interfaces_removed` handlers lose their idle early-return, because the receivers now check `link_` and `attempt_` themselves. The Disconnect reply for an up link compares its captured link pointer with `link_`.

Tests should pin down the following. A timeout during each step reports "connect timed out after … s" once and sends Disconnect only after Connect was asked and did not fail. A failed Connect sends no Disconnect. Services already resolved before Connect answers still finish the connect. "the device disconnected while connecting" appears when Connected goes false during the wait. A missing characteristic fails with the link taken down. Disconnecting mid-connect completes the connect with "disconnected while connecting" and the disconnect after Disconnect. Closing the client reports "the client was closed". Late replies after any of these never complete anything a second time.